Renaming commands are to make their plans on a thread of their own while the window keeps answering. The plan makers and the journal's recordPlan still take an optional callback that pumps the window's events every few thousand rows. That callback has no purpose off the window's thread and should go.

Today planApply drives an ApplyPlanner in slices of kRowsPerTick and calls the tick between them. planRestore and planExtension call tickAt every 4096 rows, and addFolders in recordPlan ticks every 4096 steps. Batch::run's PlanMaker takes a PlanTick, and its comment still says the window handles its events while the plan is made. Once the plan is made off the window's thread, a tick that lets the window handle events would run on the wrong thread. So I drop PlanTick entirely rather than keep it as a no-op default. The window stays responsive through the separate thread, and ApplyPlanner remains for callers that still want slices.

With the tick gone, planApply can call advance(list.count()) once and then take(). I still need to check that this finishes the plan, including for an empty list. kRowsPerTick is still used by sift's pauses, so I rename it kStepsPerPause for what it now counts. I also update the three command lambdas and the Batch comment, and check whether Batch::run itself still passes a tick that no longer exists. Tests should pin down that the plans and the recorded folders come out exactly as before.